Layer-verification errors from xrEndFrame are printed in a different shape from every other failed check of a call, so they read oddly and are hard to search for in logs. They should look like the rest: the result name, then the function name, then the failing expression and message. The rate-limited summary line should keep this shape too.

The layer checks in xrEndFrame report through the error limiter, which prints the first twenty errors and then at most one per second, appending "(+N identical layer-verification errors suppressed)". That path probably builds its own text, naming the function after the message with something like " in xrEndFrame" instead of leading with it. Every other check prints "XR_ERROR_…: xrEndFrame(" followed by the expression, so these lines stand out and do not match the same search. I want the limiter to print through the same formatting as ordinary checks. It should decide only whether a line is printed and whether the suppressed-count suffix is added, and it should not compose its own layout.

The edge to watch is the once-per-second line after suppression. It must keep the standard prefix and the expression text while still ending with the suppressed-count note. In the existing TwentyThenOnePerSecond test I'll save the first batch's output and check three things: it contains "XR_ERROR_POSE_INVALID: xrEndFrame(frameEndInfo->layers[0]->pose.orientation == ", it never contains " in xrEndFrame", and the later summary line contains "XR_ERROR_POSE_INVALID: xrEndFrame(frameEndInfo->layers[0]". The existing counts must stay the same.